Photos taken on a rotated camera come out of the command-line tools sideways. `thumbnail`, `decode` and the other commands that load pictures ignore the EXIF orientation tag, so a portrait shot ends up as a landscape image. By default the tools should produce pictures turned upright the way a viewer shows them. An `--as-stored` option should still give the raw stored pixels when someone needs them.

Right now `loadPictureForCli` handles JPEG separately through `imaging::loadJpegFile`. It reads PPM by hand and sends every other format to `imaging::LoadPicture(path)`. None of these paths applies the orientation tag. I plan to drop the JPEG branch and let JPEG go through `LoadPicture`, passing a `PictureRequest` whose `orienting` field comes from a new parameter. The parameter defaults to `Upright`, so existing callers get photos upright without any edits. Only `thumbnail` and `decode` gain `--as-stored`. `decode` calls `LoadPicture` directly, so it builds its own request there, and `loadInput` forwards the choice. PPM keeps its own reader because it has no tag.

The old JPEG branch had a rule I want to keep: it prefixed the path to an error message only when the message did not already contain it. I now apply that rule to the shared path. A message that already names the file passes through unchanged as `std::unexpected`, so nothing ends up naming the path twice. A test should check four things: a JPEG tagged as rotated comes out with width and height swapped by default; `--as-stored` gives the stored orientation; an untagged PNG is unaffected; and a bad file reports its path exactly once.